The format settings keep a time separator beside the long time pattern, even though the pattern already contains it. The two can disagree: someone can set one and forget the other. When a locale is read, the separator is only guessed from the pattern. The time format should be described in one place, the pattern, so that the pattern alone decides how times look.

At present FormatSettings holds a char TimeSeparator, ':' by default, next to LongTimeFormat. FormatSettingsForLocale fills it by calling TimeSeparatorOf on the expanded pattern. That helper scans for the first hour conversion (skipping flag characters such as '-', '_', '0', '^', '#', 'E', 'O'). It takes the character after that conversion, or ':' for %T, %R, %r, or when nothing usable follows. This is a heuristic copy of information the pattern already carries, and a caller of SetFormatSettings can set a separator that contradicts the pattern. I could make the helper smarter, or keep the field in sync inside SetFormatSettings, but either way there are still two sources of truth. Dropping the field removes the question.

So I remove TimeSeparatorOf, the assignment in FormatSettingsForLocale, the struct member and the cstring include, which only the helper needed. Any remaining reader of TimeSeparator still needs a look, because it must format through LongTimeFormat instead. In the tests, the separator expectations go. The SetFormatSettings test should show that TimeToStr follows the current pattern: with "%H.%M", the time 9:05:07 should come out as "09.05".